Working out the size bound of a quoted-printable body walks the whole content twice: once to count the CR and LF bytes and once to work out the encoded size. Large parts, often Japanese text that is nearly all escaped bytes, pay for that second pass. Both figures should come from one walk over the data and agree exactly with the separate counts. The tests must also cover line breaks inside long texts.

EncodedBodySizeBound calls CountLineBreakBytes for the lines and then, for quoted-printable parts, QuotedPrintableEncodedSize, which reads the same bytes again eight at a time through EscapedBytesOf. I want one counting routine that returns both the encoded size and the number of break bytes. It reuses the same 8-byte words, marking escaped bytes and break bytes, probably through text_detail::LineBreakBytesOf. Each count of marks is summed with the multiply trick, and a byte-by-byte tail handles the rest. QuotedPrintableEncodedSize becomes a thin wrapper over it, so its callers keep working. Base64 parts do not need the line count, so the bound returns for them before any counting is done. The dedicated test for CountLineBreakBytes goes away. Whether anything else still calls CountLineBreakBytes needs a look.

The existing exhaustive test puts every byte value at every place of a 19-byte text. That covers two full words plus a tail. I add '\n' as a third filler so break bytes sit around the probe both inside words and in the tail. For every case I check that the combined count's encoded size equals the expected encoding length. I also check that its break count equals a plain count of CR and LF, including 0x0D and 0x0A at the probe.